The `record` subcommand ends the process itself. `finish()` exits with status 0, and failures once the tracks are open go through a special path that saves what was recorded and then exits. Because the process is ended from inside the recorder, it never returns to the command dispatcher. Each subcommand therefore handles its own way out, and nothing common can run after a subcommand or after a failure. The wanted outcome is that `record`, like the other subcommands, returns an exit status to its caller. Failures should be able to come from anywhere on the main thread. After any failure, what was recorded must still be saved and the user's audio setup restored.

Today `Recorder::run()` returns void. It calls `fail(runtime_, …)` for early errors, and after the tracks are open it calls `failKeepingTracks`, which is declared noreturn and saves the tracks before exiting. The microphone setup failure also has to remember to call `switchVoiceProcessingOff()` by hand before failing. `finish()` ends with `runtime_.exitProcess(0)`. So every failure site has to know which cleanup applies at that moment, and the process dies from within. The dispatcher's entries are void, and `watch` does the same with its signal handler.

I want the run to unwind instead. `finish()` will quit the main loop with status 0. `run()` will return what `runMainLoop()` returns. Failures will be thrown on the main thread through a plain `fail(code, message)`. Cleanup will live in one place, `closeAfterFailure()`, which stops capture, gives back what was set up in the audio server (voice processing included) and completes both files, unless a stop already did. A new `runRecord` entry keeps the recorder alive in a `RunScope` and registers that cleanup with the scope. That way the dispatcher, not the recorder, turns a failure into an exit. This is better than keeping `failKeepingTracks` and adding more per-site cleanup calls, because a new failure point can no longer forget to save the tracks.

The edge cases matter. The cleanup has to be idempotent against a `finish()` that is already under way. A failure inside `finish()` itself, such as an unreported mic write failure or a track that cannot be completed, must not end up completing the files twice. A failure before any track is open, such as a non-UTF-8 out-dir, should leave no files behind and switch nothing off. The dispatcher's `Entry` type becomes int-returning, and caps, watch, transcribe and probe must return statuses too. Tests should check three things: that a failed engine start still completes both files, that voice processing is switched off after a mic setup failure, and that a normal stop returns 0 without ending the process.